The documentation screenshots of the status tab no longer match what the tab does. Alarms now show as a summary with a reason for each failed check and can be acknowledged. The sample data does not show any of this: its silent controller has no history and no reason, and the alert monitor never hears of the checks. The status shot also shows the first rack without a real selection. I want the status screenshots to show a controller that has gone silent, selected as a user would have it, with its reason and greyed last values in view. I also want a second shot in a dark desktop theme, so the marks can be checked for legibility there.

Today `sampleStatus` fills the controllers with readings, reloads the status model and sets one outcome per controller. Those outcomes are three-field values: three answer, one refuses with 401, and the fifth is an empty outcome standing for silence. It then returns the model. `selectFirstRack` sets the view's current index to `model->index(0, 0)` with `NoUpdate`, so the chart follows the first rack without a selection colour over its row.

That no longer fits the window. `CheckOutcome` now carries a failure description as a fourth member, which is what the tooltip reasons such as "no answer" or "login refused (401)" come from. The status table now sits behind a sort proxy ordered by state. A source index from the model is therefore not the row the user sees, and the view is where the selection has to happen. The alarm summary is driven by `AlertMonitor`, so a sample that only touches the status model leaves the summary empty.

So `sampleStatus` takes the window and returns nothing. I give the fifth controller readings only while `step <= 22`, so its last values exist but are old. I also give it a short check history: an answered check 600 seconds before now, a timed-out one 300 seconds later, and the timed-out one again in the main round. That makes it "silent since two checks" rather than silent from the start. I describe the timeout once, as `CheckFailure` of kind `timedOut` with 25000, and reuse it. The login refusal gets its own `loginRefused` failure. The first rack's outcome now carries its bus B reading of 16.8 A against a limit of 16, so the monitor sees it over its limit. Each main-round outcome goes both to the model and to `service.alerts().checked`, so the summary counts them.

For the selection I call `selectRow(2)` on `tableStatus`. A selected row is the usual state, and it shows that the mark stays visible under the highlight. With worst-first ordering the silent controller should land third. That is an inference from the sort order and needs a look at the saved image. I drop `selectFirstRack` entirely rather than adapting it, because proxy mapping is exactly what it got wrong.

For the dark shot I build a palette by hand, as a desktop dark theme would supply one. That means dark window and base colours, light text, a blue highlight, and greyed disabled text for the three text roles, since the greyed last values depend on that. I set it on the application, save "status_dark", and restore the previous application palette right after. That way the small-screen shots that follow stay light. I considered a style sheet, but a palette is what a real theme change delivers, so it is the honest test of the colours.

The small-screen shot wants the rack over its limit, whose chart has a gap. With the selection now on row 2, I select row 0 explicitly before scrolling the table and hovering the chart. This is a screenshot program, not a test, so the check is to look at "status", "status_dark" and the hover shot. The silent row should be highlighted with its mark visible, the detail line should give the reason, and the old values should be greyed. In the dark shot the marks and greyed text should stay readable, and the last shot should follow the over-limit rack. The reasons themselves are pinned by the status tab tests.